Today one failing unit during a sampling run stops everything after it. The units before it keep their rows, but every unit after it gets no row for that run. Then the engine's error is thrown, and the operator sees only that one message. In a 99-unit station, a single broken table should not cost the other units their samples.

Every unit that can be stored should be stored. The run should report which units failed and why, in a form the operator can read. The run should fail as a whole only when the run itself cannot go on.

Today storeRun opens one outer transaction and runs a loop over units 1..last. Each unit gets a nested transaction (a savepoint) around storeUnit. The loop sits inside one try/catch(...). On any exception that catch closes the query, tries to commit the outer transaction so the earlier units stand, swallows an EDatabaseError from that commit, and rethrows. So the failure aborts the loop, and later units are simply skipped.

I'll move the try inside the loop, so a failure in one unit's savepoint only rolls that unit back. I'll record the unit number and the error text, then move on to the next unit. The function returns these failures in ascending order, empty when all units were stored, and is marked nodiscard so callers can't ignore them. I catch std::runtime_error rather than only EDatabaseError, because a row count that is not an integer should count as a unit failure too. The catch(...) goes away. A unit failure isn't always local, though: if the file was replaced or the outer transaction is gone, carrying on would be wrong. So I record connection.TransactionLevel() after opening the outer transaction, and rethrow when the level differs after a failure. An RAII guard closes the query on every exit path, though the per-unit catch still calls Close() too. I also add a failureText helper that builds one line per failed unit, with the unit number, its table name and the message.

Tests should check that a failing middle unit keeps its window unchanged while the units on both sides get their rows, and that its number comes back in the result. Existing calls that ignore the result need (void). The bench should treat any failure it gets back as an error.